In the fee calculator dialog, the first row of controls in both group frames sits too close to the frame caption. In the "Frame1" document frame that row is the category label and drop-down; in the custom-scale rate table it is the two column headers. With the dialogs' 9-point Chinese text, the captions run into those controls, and the bottom row of each frame has little room left. I want every control in both frames to sit clearly below the caption and fully inside its frame. The dialog should keep its current overall size and look otherwise unchanged.

Today FeeFormSpec places Frame1 at (6, 6) with a height of 112. Its first row, Label1 and ComboBox1, starts at frame-relative top 17 and 14. The rows below step down by 24 to the fee label at 62, and the check box and "计算" button sit at 86 and 82. AddRateTable puts Frame2 at (6, 124), 110 high. Its two header labels sit at top 14, and the band rows start at 30 and step by 19 for four rows, with CheckBox2 on the last row of the second column. Those offsets leave a caption band of roughly 14 pixels. With the 9-point Chinese face the dialogs now draw in, probably a taller face than before, the caption text is tall enough to crowd or overlap the first row.

The fix I want is a uniform downward shift of everything inside each frame, so the spacing between rows stays exactly as it is. For Frame1 that means +4 on every child: the label moves to 21, the combo to 18, the amount label and text box to 45 and 42, the fee label and its pale yellow box to 69 and 66, the check box to 90 and the button to 86. For the rate table, the header labels move from 14 to 18. The base of the row formula moves from 30 to 34, which moves every band label (top + 3) and anything else placed on that row by the same amount. CheckBox2 has to use the same new base, or it would fall out of line with the fourth row.

The frames must then grow, or the bottom rows get clipped. In Frame1 the button's bottom goes from 106 to 110, so I take the frame from 112 to 114. In Frame2 the check box's bottom becomes 34 + 57 + 18 = 109, so I take it from 110 to 114. I don't want to touch the form itself. spec.height stays 240, and Frame2 keeps its top at 124. Frame1 now ends at 120, which still leaves a 4-pixel gap above Frame2. Frame2 ends at 238, inside the 240-high form. Because it can't be moved down, Frame2 is the tighter of the two, so those bounds need checking exactly. The comment that the scale frame shows alone while the rate table is closed still holds, since Frame1 keeps its place and only grows slightly.

One alternative is to drop every frame's children by a computed caption height at build time instead of editing numbers. That would reach into how the window builder positions group-box children for every form. It would also break the forms that already leave enough room. A per-form edit keeps the declarations as the literal layout. Other forms need the same kind of adjustment and are getting it separately: the painting form's result frame and UserForm12's option frame.

Edge cases are the band rows, which are computed rather than written out, and the hidden state of the rate table. A control can sit inside a hidden frame and still be cut off, and that only shows when the table is opened. So the shift has to go through the row formula, not just the header labels. The tooltip and colours are unaffected.

A test should build this form's window with the form font and assert two things for both frames. No child overlaps the caption band, and none sticks out of its frame. Opening the rate table should be covered too, so Frame2's contents are checked while visible. It should also check that the two frames don't overlap and that Frame2 still fits within the form's 240 height.